When a page is imported, a link's address is shown in the document between "<" and ">". If that address is a bare word such as "path", "PDZ", "keywords_on" or "noimg", the document then holds what the web export reads as one of its own template tags. The export replaces it with the author's output folder, the credit line or a file length, or it switches export behaviour. An imported page should never be able to do that. Any address whose first part spells a document tag should be shown so that it is not read as one. This must hold in any letter case and when the address is written with symbol codes.

`shownAddress` already guards the address it writes between "<" and ">". Blanks, quotes, angle brackets and a stray "=" are percent-encoded. A relative address whose first part, lower-cased, is in `kElementNames` or starts with "!" gets "./" in front, so it cannot read as an HTML element or a comment. The export has a second kind of mark-up that this check misses: the document tags that `ReplaceTemplateTags` rewrites. These are time, date, pdz, fonts, filelen, path, noimg, nourl, and keywords_on, which stays in the output. A link to "path" becomes "<path>" in the document and is later replaced by the output folder.

I don't want a second copy of that name list here, because it would drift from the one the replacement actually uses. So the tag code should say itself whether a name is one of its tags. I'll give it `isDocumentTagName` over the same `kNames` array that builds the tag strings, with its own case folding. In `shownAddress` it becomes one more condition next to the element-name search, applied to `first`. That is the text before the first "/", or the whole address when there is none, so "path/" also gets the prefix and becomes "./path/". `first` is already lower-cased, but the helper folds case anyway, which keeps it correct for other callers.

Symbol codes matter too. `shownLinkAddress` maps every character of the decoded href to the character the document holds for it before calling `shownAddress`. So "&#x70;dz" decodes to "pdz", and "&#xF06E;oimg" becomes "noimg" through the code page, and both are caught. The local `heldCharacter` helper does that mapping: it gives the character of the code-page byte where there is one, else the character itself. I'll replace it with `text::byteCharacter` everywhere it is used: `rtfFaceName`, the link writer, the plain-character path and `shownLinkAddress`. That helper probably does the same job, but I should check that its behaviour matches before relying on it.

In the same area, `hold` watches for a "<" or "&" from the page, in a markup face, that the next held characters would turn into a tag or a character reference. It does this with `m_lessAt`, `m_ampAt` and `m_ampTail`, plus `opensTag`, `characterReference` and a 12-character cap. As far as I can follow, the two watches never really overlap. `m_lessAt` is cleared on every held character, and a "<" following an "&" ends the reference watch because it is neither a letter, a digit nor "#". So one watcher with one position fits. I'll use a `MarkupWatch` that is told which character it watches and reports, for each following character, whether the mark became a tag, a reference or nothing. `hold` then replaces the character at `m_markAt` with "&lt;" or "&amp;". This probably belongs with the tag code in the header I'm adding an include for. I need to check that its rules equal the ones being dropped, including the length limit.

Nothing about ordinary addresses should change. "scripts/a.php?b=1&amp;c=%20#d" must still come out as "scripts/a.php?b=1&c=%20#d", and the existing element-name and encoding cases must still hold.

Tests should pin the new prefixing: "path", "KEYWORDS_ON" and "&#x70;dz" must come out as "<./path>", "<./keywords_on>" and "<./pdz>". They should also cover "&#xF06E;oimg", "NoUrl", "filelen", "fonts", "date" and "path/", so that every tag name but "time", mixed case, symbol codes and a trailing slash each have a case.